The library can read a file's metadata but cannot write it back. Setting the ten file-metadata fields (classification, acquisition date, sensor name, author, copyright and the rest) on a view should store them in the file under the same XML element names the reader expects, so a record that is written and then read again comes back unchanged.

This header already declares the metadata record helpers, such as the free routines and QRXmetaParseStatisticsXml. The new view accessors and format entries (SetFileMetaData, WriteEditedBoxes) now need to turn a QRXFileMetaData into XML and back. The mapping from each of the record's ten char16_t* fields to its element name is what has to stay consistent. If the reader keeps one list of names and the writer keeps another, one typo or reorder breaks the round trip without any error.

I'll put one table in QRX::detail that pairs each element name with a pointer-to-member of QRXFileMetaData, listed in document order. Both directions can then loop over it, and the writer emits elements in the order the files use. I make it inline constexpr so every translation unit that includes the header shares one definition. The existing parser probably has the names spelled inline, and that still needs a look so it can use the table too. Fields left null need a defined treatment, either skipped or written empty. Tests should set each field to a distinct value, write it, read it back and compare every field. They should also check the element order in the emitted XML.